The main window cannot yet talk to the local model runtime that listens on 127.0.0.1. Its requests should reach that runtime without blocking the event loop. Automated tests need to aim the host at a runtime of their own instead of the standard port.

ProgramServices carries hand_to_system and a post function that runs work on the event loop's thread. add_program_requests registers discover_obsidian_vaults plus the window, process, updater and open_external requests, and nothing for the local runtime. I am giving ProgramServices a runtime_port field that defaults to net::kRuntimePort. That way existing initialisers keep compiling and only the caller that cares overrides it. add_program_requests then registers the runtime requests through a sender bound to that port, and hands over services.post. It does this before post is moved into the vault request, so the moved-from function is never used. I update the header comment to say these requests go to the main window and are sent on a thread of their own.

The port is chosen in start(). Under --automation it reads the NESTGLOW_RUNTIME_PORT environment variable and falls back to the standard port when the value is missing or does not parse. Without --automation it always uses the standard port. Because of that, the automation flag has to be read before add_program_requests is called. Tests should check that the default port is used with no override, and with a bad value or without automation. They should also check that a valid override routes requests to the test's runtime.